The book's CSV export leaves out payment information. Now that payments can be recorded against invoices, someone exporting the invoice list to a spreadsheet cannot see how much was received on each invoice, what is still owed, or whether it is paid or overdue. Add these figures to the export. Existing columns must keep their positions so spreadsheets already built on the export keep working.

Today bookCsvRows writes a header of sixteen columns, from 伝票番号 through 元伝票. Each BookRow becomes one line in the same order, with monetary fields passed through amount(). The search side now fills r.入金額, r.残高 and r.入金状態 from the summed payments. It fills them only when the paid sum is not null and the row has a 合計, so probably only for live invoices. The export never reads those fields, so the CSV drops the payment picture that the list on screen can show.

I append three columns, 入金額, 残高 and 入金状態, at the very end, following the rule the existing comment already states for 種別 and 元伝票: earlier columns stay put. Inserting them beside 合計 would read more naturally, but it would shift every later column and break existing sheets. The two amounts go through amount(), like the other optional currency fields, so a row without payment data should export empty cells. 入金状態 is plain text and stays blank in that case. I update the comment to name the payments alongside the kind and the source. A test should pin the header order and width, and check both a paid invoice row and a row without payment data, such as a deleted one or a non-invoice, for blank trailing cells.